When a TCP connect is refused, the operator sees only the generic "ソケットイベントにエラーが発生しました。" box over the active dialog, with no hint of the cause. The box should keep that familiar text but also say why, naming the address and port that refused and explaining that nothing listens there, so the operator can fix the setting.

Today the test for refused links binds a QTcpServer to get a free port, writes that port into link.portNumberText, closes the server, points the link at 127.0.0.1, connects, and checks only the box text and that the dialog owns it. Message boxes are to carry a detail under the fixed text, the way file and port failures now do. So this test should also pin that a refused connect yields the detail "127.0.0.1:<port> が接続を拒否しました（そのポートで待ち受けていません）。". I keep the main text unchanged because operators know it.

The port is needed both to set the link and to build the expected string. So I take it once as a QString before closing the server, and feed its Latin-1 bytes to portNumberText. That way both uses agree. Asserting on boxes[0].detail ties the wording, host order and separator down exactly. Wherever the socket error is turned into a box, it probably still needs a look to confirm it fills in that detail for the refused case.